The fake data model in the test helpers has a per-test hook for overriding what ComputeMethodValidity and ComputeVarValidity return. This makes the fake harder to read and hints at behaviour the tests may not exercise. The fake should always report methods and variables as valid. The leftover test-only helpers should be tidied up too: move the Variant-taking set into the shared module fixture, and drop unused ones like description_of. The fake and fixtures then carry only what tests rely on.

Right now the fake model holds a std::function member, validity, taking the kernel, component model, the object as IUnknown and the VARIANT_BOOL out-parameter. Both ComputeMethodValidity and ComputeVarValidity send through it when it is set, dereferencing the object pointer, and otherwise write VARIANT_TRUE and return S_OK. I believe no remaining test sets validity, so the hook is probably dead weight. Before I remove it I still need to search the tests for any assignment to it. Without the hook, both overrides just write VARIANT_TRUE and return S_OK. Their kernel, model and object parameters go unnamed because nothing reads them. That also drops the *o dereference, so a null object pointer can no longer cause trouble here.

I could keep the hook in case it is needed later, but a fake with unused knobs is worse than one that grows them on demand. While I'm cleaning up, the Variant overload of set that lives in a derived fixture belongs in the base ModuleTest. There it can sit beside the int32_t form, which forwards to it via Variant::i4, and the using-declaration goes away. I think description_of has no callers and can go, but that needs confirming. The tests to rely on are the existing ones: they should still compile and pass unchanged, and any test calling set with a Variant should now resolve to the base fixture.